The GiST page adapter keeps its own per-database page-size cache, filled once from the pager's slot header and never cleared, so it can outlive the database it describes. The pager itself gives no lock-free way to ask an open database's page size. It also hands out a fresh slot for every open or create with no upper bound, and slot indices are encoded in page ids. The tree engine also cannot tell whether a pinned page's bytes were already checked. What is wanted: a page size that is always current, a clear error once the pager runs out of slots, per-page check marks, and cheaper per-thread state lookups.

Today every call that resolves the current database or page id goes through thread_data(), which looks up a thread-local unordered_map keyed by the pager's serial. That is a hash lookup on a hot path, and nearly every thread only ever talks to one pager. Map nodes do not move once inserted, and serials are never reused, so I can keep a thread-local pointer to the last record together with the serial it belongs to. A different serial means one fresh lookup. resolve_db and resolve_page_id should go through the pager's current_db() instead of reaching into thread_data() themselves.

Gist_store_pages::page_size caches the size in its own atomic array the first time it sees a database, reading pager_.db_slot(db).header.page_size, and never forgets it. A closed database's entry stays there. I would rather have the pager own this. It gets an atomic array sized max_db_slots that is written with release ordering right after read_header in open_db, and right after the size is chosen in create_db. It is reset to 0 whenever a slot is closed. close_db and discard_slot both set slot.closed today, so I fold that into one mark_closed helper that also clears the size. A public page_size(db) then reads it with acquire and returns 0 for any index at or beyond max_db_slots, without taking pager_mutex_. The adapter's cache and its comment about being atomic can go.

Slot allocation is duplicated in open_db and create_db. Both append to slots_ and use the new size as the index, with no check against max_db_slots. Slots are already never reused, and that must stay so: page ids, object ids and the caches keyed by them keep a closed database's index, and handing it to another file could serve that file stale objects. I could try to recycle slots once their caches are purged, but nothing tracks that today. So the limit becomes explicit instead. A single take_slot(path) throws E_store_db_error with the path and the message "no database slot is free (a closed database's slot is never reused)" once slots_ reaches max_db_slots. It throws before the database file is opened, so a failed create must not leave a file behind. The header should note that a pager opens at most 255 databases in its lifetime.

Separately, the tree engine wants to know whether a pinned page's bytes have already been checked, probably so it can skip rechecking. The page buffer carries a check mark. I add a get_page_ptr overload that passes back a pointer to it, threaded through pin_locked. A write pin clears the mark to 0, because the bytes may change. While the page is held lock_exclusive the pointer is nullptr, since a transaction may still be changing the bytes. The old get_page_ptr simply forwards with a throwaway pointer. Gist_store_pages gains pin_checked using it, and its plain pin forwards there. pin_checked starts with check_mark set to nullptr, so the early-return and exception paths report no mark.

Edge cases: last_serial starts at 0, so this relies on serials never being 0, which still needs a look at how serial_ is assigned. The page size must be published only after the header is read, and cleared when an open fails partway, which discard_slot covers through mark_closed.

The test should open and close databases until all slots have been used, asserting that no index repeats. It should then check that both open_db and create_db fail with the message and the failing path, that the failing path is not opened, and that no fresh file exists. A database kept open throughout must still be listed as opened, report its page size and keep its old page contents. It must also accept a new committed write. Once it is closed, reopening it fails too.